The line socket on Windows can only reach IPv4 servers. It starts Windows Sockets 1.1, resolves a host name to a single IPv4 address, and builds only an IPv4 socket address to connect to. A mail server that has only an IPv6 address, or that is written as a literal IPv6 address, cannot be reached. A name with several addresses also gives just one to try. The Windows platform layer should return every address the name service gives, both IPv6 and IPv4, in that order. The connect should then work for either family, so users on IPv6 networks can fetch mail.

Today the Windows socket layer calls WSAStartup(0x0101), so it runs on Windows Sockets 1.1. Its connectTo builds a sockaddr_in from the PeerAddress. It fills sin_family from peer.family, the port through htons, and sin_addr from the 32-bit peer.address, and passes sizeof of that struct to connect. Name resolution goes through lookupHost and parseDottedAddress. Both deal only in a single IPv4 address. Nothing in this file can describe an IPv6 peer, and a host name can never yield more than one candidate.

The base interface is growing a virtual lookupAddresses that returns a vector of PeerAddress. Its default wraps lookupHost and the dotted fallback in one AF_INET entry. PeerAddress is also gaining a 16-byte address6 and a scope6. The Windows layer needs to override lookupAddresses with a real resolver and teach connectTo to build either kind of socket address. getaddrinfo and sockaddr_in6 live in ws2tcpip.h and belong to Winsock 2. So startup should ask for MAKEWORD(2, 2), and the comment at the top of the file should say why.

For the lookup I'll call getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, so a literal address and a name both go through the same path. I'll walk the list in the order the resolver gives and copy out only AF_INET and AF_INET6 entries. For IPv4 I take sin_addr.s_addr, already in network byte order as PeerAddress expects. For IPv6 I copy the 16 bytes of sin6_addr and the sin6_scope_id, because a link-local address is useless without its scope. Any other family is skipped. If getaddrinfo fails I return an empty vector, which the interface documents as "none". The list gets freed with freeaddrinfo once it is copied.

For connecting, I'll add a private static helper that fills a sockaddr_storage and returns the real length. That is sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise, and connect gets that length instead of sizeof the storage. Winsock checks the length against the family, so passing the whole storage size could be rejected. I could have kept two separate code paths in connectTo, but one helper keeps the non-blocking connect and timeout logic untouched and shared. The IPv4 branch keeps exactly today's field assignments, so existing callers see no change.

Elsewhere, whoever drives the connection has to use lookupAddresses and try each address in turn. It must open each socket with that entry's family rather than a fixed AF_INET. That caller still needs a look to make sure it loops and opens sockets per family. The header comment that still says Windows Sockets 1.1 should probably be updated too.

Tests should pin down a few things. The default lookupAddresses gives one AF_INET peer, or 0xFFFFFFFF for text that is neither a name nor a dotted address. On Windows, "127.0.0.1" resolves to an AF_INET entry with the expected address. "::1" resolves to an AF_INET6 entry whose sixteen bytes end in 1. An unresolvable name gives an empty vector. A connect to a local IPv6 listener should succeed, which shows the socket address and its length are built right.